When adding photos on the photo tabs page, the "Bild Neu" file dialog opens with no starting folder. The user then has to browse to the report's folder by hand every time. The dialog should open in the report's folder as stored by the calculation import, even when that path was saved with backslashes. If no folder is stored, it should open in the current case folder, which is what the document dialog already does.

Right now `PhotoTabsPage::importFiles` calls `m_dialogs.openFiles` with an empty QString as the start folder, so the picker opens wherever the platform chooses. `ChooseEventDocument` already handles this inline. It reads `InitialDir` from the current row of the report table and falls back to `core::GetCurrentCaseFolder` when that is empty. The photo import never received the same handling. There is also a wrinkle: the import may store `InitialDir` with backslashes. I don't think the existing code normalises them.

I won't copy that block a second time. I'll move it into a helper in filehelpers, `CurrentReportDialogFolder(Session&)`, and have both the document chooser and the photo import call it. The helper reads `gafelder1.InitialDir` only when there is a current row and replaces backslashes with slashes. It treats a value that is empty after trimming as missing, so a blank or whitespace-only entry also falls back to the case folder.

The test has to pin down three things. Both buttons that lead to `importFiles` must pass the folder as the dialog's default text; that means `BitBtn47` and `AddPicRB`. A folder stored with backslashes must come back in forward-slash form, equal to the real path. Once `InitialDir` is cleared, the default must be `GetCurrentCaseFolder(session)`. I'll set up expectations with `dialogs.expectFiles` returning no files, so the test stops there and doesn't go on into an import.